A host application that creates its D3D device while the canvas window is still hidden, and only shows the window later, has a problem. When the window first appears, the device reports that it needs a reset, even though nothing was ever lost. The device should instead be ready as soon as it is first shown, so the host's first frames present normally and do not go through a spurious reset path.

Today `sfCanvas::updateLostState` marks the device lost whenever the canvas is invisible, its top-level window is minimized, or it has zero size. It then calls `device_->setLost(lost)`. On the way back from lost, `Device::setLost` always moves the state to NotReset, so `TestCooperativeLevel` probably tells the caller to reset. That is right after a real minimize or hide. It is wrong for a device created while its window was hidden: the very first showing is treated as a recovery and triggers a Reset that nothing called for.

I'll track on the canvas whether the device has been shown since it was created. I'll clear that flag right before each `CreateDevice` call, in both `Windowed` and `FullScreen`. I'll set it once `updateLostState` sees the device not lost. I'll pass it to `setLost` as a `needsReset` argument that defaults to true, so other callers keep today's behaviour. If the device has not been shown yet, coming out of Lost goes straight to Ok. Windowed only creates a device when none exists, so that path and FullScreen's create path are where the flag must reset.

A test should cover two cases. First, create the device hidden, then show it: the first show should need no reset. Second, a device that has been shown, then hidden and shown again, should still come back as NotReset.